When two processes of the app start at the same moment on a fresh installation, both can find the data file missing, and both can go on to create and write it. They should not race like that: exactly one should make the file, and the other should get a clear failure.

Separately, opening a data file that simply does not exist yet logs a warning. That is noise on every first run, because the caller decides whether to create the file or to report it. Real open failures should still warn.

Today `CreateDatabaseFile` checks that `DatabaseFile` does not exist, sets up `PrivateFileMode`, and calls `Open(true)`. That check and the open are separate steps. A second process can pass the same check in between, and then both hand SQLite a new file to initialise and write. SQLite treats an empty file as a new database, so I can claim the path atomically first with `open` using `O_CREAT | O_EXCL` and mode 0600. Then I close the descriptor and let `Open(true)` take it from there. The process whose exclusive create fails records `Failure::CannotCreate` via `SetError` with the `strerror` text, logs a warning and returns false. I capture `errno` right away so the later calls cannot clobber it. I prefer this to a lock file or relying on an in-process mutex, because an in-process mutex does nothing across processes.

There is one edge case. If `Open(true)` fails after the exclusive create succeeded, I am left holding an empty file that I made. `Connect` rejects a file that is empty or too short, so that leftover would block later runs. I remove it in that case. I keep the mode at 0600 and stay inside `PrivateFileMode`, so the file starts private.

In `Connect`, the warning also fires when `failure_` is `Failure::Missing`. That is the ordinary first-run state, and the caller either creates the file or reports it, so I log it at debug level and keep the warning for every other failure.

Tests should pin down three things: a fresh start creates a 0600 file; a failed create leaves no empty file behind; and an existing file makes creation fail with `CannotCreate`. The callers in the core that decide creation probably need a look as well.